When ffmpeg fails partway through a video capture, the user gets only a generic write or exit failure, and ffmpeg's own explanation is lost. The output also goes to a staging path that ffmpeg's messages would name in place of the file the user asked for. What is wanted: report ffmpeg's real error, naming the user's chosen file, so failed captures can be diagnosed.

Right now VideoPipe holds a ChildPipe whose destructor closes the pipe and waits for ffmpeg, and the destructor is defaulted. When write fails because ffmpeg quit, nothing captures what ffmpeg printed, so the message says nothing useful. The session is starting to write outputs under temporary names and rename them only once everything is complete. So the path ffmpeg sees is not the name the user chose, and ffmpeg also now gets a "file:" prefix so colons and leading dashes are not misread. VideoSettings therefore needs a second name, shownName, used in messages and falling back to outputFile when empty.

In the header I give VideoPipe its own destructor, because it has to wait for a running encoder and then drop its registration with the stop-signal handling, which probably kills ffmpeg on interrupt. I also add private waitForEncoder and encoderErrors, and store outputFile and shownName. encoderErrors reads ffmpeg's stderr, which ChildPipe keeps in a temporary file, and replaces both the prefixed and the bare path with shownName. Tests should check that an early ffmpeg exit puts its stderr text into error(), that the staging path never appears in that text, and that an empty shownName falls back to outputFile.